Nothing pins down what the split distributor does when begin runs after a configure that failed partway. That happens when a configured split field list names a real field such as "k" and then an unknown one such as "ghost". Whether begin still plans workers, and whether a task can then be described, is unspecified. A regression here could crash a host or hand out records, so the behaviour should be fixed by a test.

The existing configure test covers a split field of unknown storage, which fails the task. It does not cover a host that ignores a failed configure (status 1) and calls beginExecution anyway. I take the current behaviour to be this: fields resolved before the unknown name are kept, so "k" survives and "ghost" does not. Begin then succeeds and groups the ThreeGroups input by k, which gives three workers (a, b, c). I still need to confirm in the component that the resolved list is not cleared when configure fails.

The test should pin down several things. Configure returns 1. Begin returns 0. The context plans exactly three workers. Asking the first worker for its task returns 1, and no record set is created. I reset err before the Task call so its check is independent of begin. I am choosing to document the current behaviour, not make begin refuse outright, because grouping by the earlier fields is harmless while no task can be described.